Command-line error messages and the "where the changelog is" note print text that can come from databases, archives or servers straight to the terminal. Any control characters or escape sequences in that text are acted on by the terminal. They should be shown instead.

Today `Complain` and the `startProgram` callback in `CommandRun` pass their text through `amiga::Latin1ToUtf8` and print it to stderr. That conversion only changes the encoding, so an escape byte or other control character in an item name, file path or error text reaches the terminal unchanged. The same pattern appears across the other commands. I am switching them all to a shared `TerminalText` helper from `core/TerminalText.h`, so there is one rule for what the terminal gets. That is better than stripping characters at each call site.

Here I use `TerminalText` alone, not wrapped in `VisibleText`. These are free-form messages, and `VisibleText` is probably meant for single-line cells and values where a line feed would break the layout. The item-list table and `PrintValue` use it for that reason. Whether `TerminalText` keeps ordinary line breaks still needs a look. A test should confirm two things: a message containing an escape character comes out as visible text on stderr, and plain Latin-1 such as accented letters still comes out as correct UTF-8.